The test peer that is meant to leave mid-transfer with frames queued for it does not reliably end up that way. After it shuts its receive window, the window it advertised earlier still admits a segment. The transfer it leaves during then may not actually be stalled. The leave must reliably happen with frames held back so the test checks what it claims to.

Today fetchThenLeave shuts the SCTP receive window through impairSctpForTesting and records seen->frameBytes. It then asks for segments whole and whole + 1, waits until frameBytes grows, lingers, and leaves. The catch is that the other side has not yet learned the window is shut. The window it last saw still lets a segment through at once, so the first of the two asks can arrive in full. "Frames queued" then depends on timing and is not guaranteed.

I plan to spend that stale window on purpose. After shutting it, I ask for segment whole as a primer and wait until it is complete or refused (isWhole or seen->refused). Reading it under the shut window is what tells the other side. Only then do I snapshot frameBytes and ask for whole + 1. That one should stall after its first frame, which is what the linger relies on. The header comment and the test's comments about "the next two" now need to describe one primer and one stalled segment. The test should still check that the viewer's output stays small and that the peer's leaving is handled.